The annual-aberration velocity that the observer record carries is wrong. It comes from a rough Sun-motion formula in which the radial and the longitude rates look to be attached to the wrong function of the mean anomaly, and the only tests check its size loosely, so nothing catches the error. It should match a trusted reference (ERFA's Earth velocity) across a year and across 1901–2099. Separately, when an over-long automatic period is shortened, the automatic end stays on. The shortened end should stand as a plain date, and rechecking must not clamp or warn again.

Right now CompleteObserverRecord builds EarthVX/VY/VZ inline. It takes a mean anomaly M from a tabulated constant, sets vl = 172 + 5.75 sin M and vr = 2.87 cos M, and projects both through the Sun's longitude, latitude and distance, scaled by 1e-4. The existing test only checks that the speed is near 0.0169 AU/day and that the radial part near perihelion is about 2.87e-4 times the distance. Such loose checks can't tell a correct formula from one with sine and cosine swapped. On a Kepler ellipse the radial rate goes with sin M and the longitude rate's variation with cos M, so the pairing here looks backwards. That kind of mistake can be off by up to roughly 9e-4 AU/day, which is large next to a speed near 0.017.

I don't want to patch the coefficients in place. The light-time displacement already needs the Sun's apparent rates, probably through a routine like SunApparentVelocity. Calling that from CompleteObserverRecord gives one source of truth: aberration and light time cannot drift apart, and the tabulated-constants include goes away from this file. I'll confirm that routine's signature and frame first. It should take T and the Sun's longitude, latitude and distance, and it should give the apparent Sun's velocity, which is minus the Earth's heliocentric velocity, in the ecliptic of date. I'll also update the field comment in the record header to say what the velocity actually is.

The loose speed and radial checks go, and a fixture-driven test replaces them. The fixture is a table of ERFA values with at least 20 rows, covering a year and dates from 1901 to 2099, with jd_tt, vx, vy and vz. The fixture dates are TT, so I turn AutoDeltaT off and set DeltaTSeconds to 0 so that the Mjd really is TT. I use the internal planet theory and a table config with no hourly motion. The tolerance on the vector miss is 2.5e-5 AU/day: a Kepler-ellipse model can reach that, and it is far below the swapped-rate error, so the test actually discriminates. The failure message prints the JD so a bad epoch is easy to find.

The second issue is in CheckEphemerisPeriod. When the step count exceeds kMaxTableSteps, it pulls end.Mjd back to start plus (kMaxTableSteps − 1) steps, stores the clamped length and leaves AutoEnd on. The period dialog then shows an automatic end, although the user never chose that length. I'd rather the shortened end stand as a date of its own. So I set state.AutoEnd = 0 and also clear the switch inside the end record with SetAutoEndSwitch, so the persisted record agrees with the state. StoreClampedLength still runs, so if the user turns the automatic end back on, the stored length reproduces the clamped end instead of the original 10,000 years.

While I'm there, the automatic end computation (start.Mjd plus PeriodDays plus the unpacked PeriodHours over 24) gets its own helpers, AutomaticEndMjd along with AutomaticPeriodDays/Hours. Other code that reads an automatic period can then share the one definition. Any other inline copies of that sum should probably move to it too.

The clamp test should pin down several things. After the first check there are exactly two messages, the length is 16381 days, and PeriodHours unpacks to zero. Both AutoEnd and the record's switch are 0. A second check with the automatic end off leaves End.Mjd within 1e-6 of where the clamp put it, which shows that LocalTimeToUT on the stored local date round-trips. A third check with AutoEnd switched back on adds no messages. I'll rewrite the test's comment to describe this new behaviour.